The empty state on the commerce review tab ("No Custom Product Submissions") has a "Submit Custom Product" button that looks like every other generic empty-state action. It should stand out as the primary call to action: filled in the orange tone with an upload icon, so users notice that submitting a product is the way forward.

In `CommerceScreen::buildReviewTab`, the review `CardsTab` calls `setEmptyState` with the shield icon, title, description, the "Submit Custom Product" label, and a callback that opens `_openSubmitProductDialog`. That produces a working button, but it keeps whatever default styling the shared empty panel gives it, so nothing marks it as this screen's primary action. Rather than adding style parameters to `setEmptyState`, which every tab shares, I reach the button after creation through `review->emptyPanel()->actionButton()`. I then apply `Looks::setFill` with `Palette::ToneName::orange` and set an `Icons::icon("upload")` drawn in `Palette::onAccent` at size 18, so the icon stays readable on the filled background.

This needs the StatePanels header, so that `emptyPanel()`'s return type is complete, and `QPushButton`. I still need to confirm that `emptyPanel()` and `actionButton()` exist with those names and that the button is non-null once an action label is given. Otherwise this dereference would crash. A test should build the review tab and check that the empty panel's action button has a non-null icon and still triggers the submit dialog.